When the modem input/transfer window is opened from the main menu, it can land on top of the main menu. The menu stays in use during a transfer, so it gets covered. The transfer window should open beside the menu and stay fully on screen.

Right now openFromMainMenu fills in the phone number, sets the button states and calls showScreen. Nothing decides where the window goes, so it can sit right over the main menu, which the user still needs while the transfer runs. I'll place the window just to the right of the menu's frame, with a small gap, measured from frameGeometry so the decorations count. I'll only do this when the window isn't already visible, so a second open from the menu doesn't pull back a window the user has moved. Near the screen edge the plain offset could push the window off screen. So I'll clamp x and y to the menu screen's availableGeometry, using the window's own width and height. If the screen is too small, the window may then overlap the menu, which is acceptable.

The helper needs a private declaration in the header, and the QScreen include. If menu->screen() returns null, I skip the clamp and move to the raw spot. A test should check two things. The window opens to the right of the menu when there is room. When the menu is near the right edge, the window stays within the available area. Moving the window on purpose could probably also shift where other widgets get clicked in tests. Click-point changes in other test files should be checked for that.